The C++ sources are not laid out the same way. Some wrap long lines at one width and some at another. Comment spacing and short one-line functions also differ from file to file. I want every file to follow one house formatting style so that future changes show only real edits and not layout noise.

This file is a small test driver. It loads the library, looks up symbols such as dll_registerAccount, waits for a registration status, and prints "registered" or "not registered". Its behaviour is fine. Only the layout is out of step. The Register alias wraps its parameter list at a different point than the rule the other sources now follow. The trailing comment on the return uses two spaces before the slashes where the rest now uses one. I am not changing logic. I am re-wrapping the alias and fixing the comment spacing so the file matches its siblings.

The same sweep probably touches the header with the Linphone callbacks, the other driver, and the Qt tests: include order, column alignment, and one-line functions expanded into blocks. Editing by hand would drift again, so running the formatter over the whole tree is more reliable. The check that matters is that the build output is unchanged. The types of the function pointers and the argument order must stay exactly the same. Rerunning the existing tests should then pass without any change in behaviour.